DrawFocusRect collects one point for every other pixel along the whole frame before it draws. A frame much wider than the window therefore costs time and memory in proportion to its logical size. One example is a focused anchor in tagged text that an indent pushes out to hundreds of millions of pixels, and there the memory use explodes. The call should cost about what the visible part of the frame costs, and it should still invert exactly the same pixels the device shows, even when the window origin has moved.

Right now DrawFocusRect walks the entire edge rectangle. It adds each point whose x+y is even along the top row, the bottom row when the height is above one, and the left and right columns in between, then draws them all with an XOR pen. Nothing limits the walk to what can reach the device. A 100-million-pixel-wide frame builds a huge QPolygon that the painter then clips away almost entirely. That is the cause.

I will work out the area the painter can actually touch: the device bounds, intersected with the clip bounding rect mapped through the painter's transform when clipping is on. I map that area back into logical coordinates through the inverted transform, pad it by 2 pixels against rounding, and intersect it with the frame. Each edge is then walked only inside that seen rectangle. Columns still skip the top and bottom rows, and each edge is still tested against r, so which edges exist does not change.

The parity test uses the logical x and y as before, so the dots line up exactly with an unclipped walk. If there is no device or the transform is not invertible, I fall back to the full rect. If the visible part is empty, I return 1 early, the same as for an empty frame.

Tests should compare a frame reaching far past a 10×10 surface with one just past it, with the window origin at 0 and at 1000. The two results must match, and the top edge should show 5 inverted pixels. A tagged-text test with a huge indent inside a focused anchor should check that the maximum resident memory grows only a little.